The page cannot put text on the desktop clipboard, and the shell has no way to drop a window's maximum size so the user can enlarge it. Both are wanted. The test double of the shell must record both calls so tests can check them.

The shell interface is gaining a pure virtual CopyText(std::string_view) and a kNoMaximum value for SetMaxSize. FakeShell derives from shell::Shell, so it no longer compiles until it overrides CopyText. It already follows a fixed pattern: each call is recorded under mu_, and a const accessor hands back a copy. I follow that pattern. I add a copied_ vector of strings, appended to under the lock. Copied() returns the texts in the order they were copied. A string_view cannot be stored, since the caller's buffer may go away, so each text is copied into a std::string.

SetMaxSize records "max WxH" today. When both sides are kNoMaximum, which is 0, it should record "max none" instead, so a test reads the intent and not a bare 0x0. I update the WindowCalls comment to match. Tests should pin down that lifting the maximum records "max none", and that the page's copy arrives in Copied() exactly as sent.